Every path that exchanges frames with the scaler now has to tell the transfer runs in progress by itself whether the scaler answered. The parameter protocol does this internally, and each block transfer must remember to report answers and misses by hand. Any path that forgets breaks the lost-scaler detection. Callers also copy their run's module and procedure into every miss, and the loss box's advice is held apart from the run that set it. I want every exchange to report to the runs the same way, and a miss with no run to be reported at once. A miss should default to its run's names, and the loss box should carry the innermost run's advice.

Today TransferRun exposes three static notifications: answered, unanswered and linkLost. The header says the parameter protocol calls them itself, while the block transfers call answered() and unanswered() around their own exchanges. The counting of misses in the outermost run, the waiting reports, and the loss after UnansweredInARowLost misses in a row all depend on every exchange site calling the right one. A new block transfer that skips the call, or calls answered on a reply it could not use, would quietly weaken the detection. The test card count shows the other cost: it builds a Miss with kModule and a procedure string by hand and goes through readLiteralFrame, which returns a TXRX code that the caller checks against TXRX_DONE before testing the reply with isRefusal.

I want one entry point for talking to the scaler that also does the telling. TransferRun::exchange gets two overloads, one for a ParameterExchange and one for a BlockExchange. Each returns the Heard result, and answered and unanswered become private. With this, User_ProtocolTXRX and the resolution, test card and firmware code can no longer bypass the runs. I considered keeping the notifications public and adding a wrapper beside them, but then the old calls would stay available and the problem would remain.

For parameter frames the Miss comes from a callback, so the detail text and closures are built only when an exchange actually misses. The rules have to be exact:
- An Answer counts as answered, and so does a Refusal to a read.
- A LinkLost result makes no report and goes to linkLost with the miss, so the loss is told once, on its own.
- Otherwise the detail quotes what came back, capped at 64 characters with a byte count beyond that, and then the frame as hex.
- A refused write means the scaler is there. It counts as answered and its report is shown at once, unless the miss is quiet.

fillIn fills an empty module or procedure from the innermost run. That lets callers drop the fields they only copied, while a caller like the test card count can still override them.

I'm renaming two Miss fields so they say what they do. The field `shown` becomes `quiet`: a quiet miss is counted but never shown, and it never goes to the log when the scaler is lost. The field `final` becomes `losesScalerAtOnce`. linkLost now takes its Miss by value so it can be filled in too.

The loss advice moves to the run. m_stopAdvice goes away, and the destructor asks lossAdvice(). That walks from this run outward and returns the first advice that is not empty, falling back to kDefaultAdvice. This makes the innermost run's advice the one told. The off-line box now uses ScalerOfflineText, and the tellScalerLoss declaration leaves this header. The doc comment should point to its declaration in link_state.h, next to giveUpScaler.

Other code has to follow. The parameter protocol, readLiteralFrame's callers, the resolution table's program and read paths, and the test card module all need to go through exchange. Anything that included this header for tellScalerLoss probably needs link_state.h instead, and I still need to check those includes one by one. The header now includes frame_exchange.h for Heard and the exchange types.

Tests should pin down these cases:
- A miss amid answers keeps its box until the next answer.
- UnansweredInARowLost consecutive misses across nested runs give the scaler up, and the waiting reports go to the log only.
- A refused write is reported immediately and resets the count.
- A refused read counts as an answer.
- A quiet miss is neither shown nor logged.
- LinkLost produces no report.
- A miss with no run is reported at once.
- A miss with empty module and procedure takes the innermost run's.
- With nested runs, the loss box carries the innermost run's advice.